When a WAV stream is piped in and the output also goes to a pipe ("-"), the output's data chunk size is written as 0xFFFFFFFF. This happens even when the input header declared a real length. Downstream readers then see no usable length. A pipe-to-pipe render should carry the declared length through, so the output header is exact.

Today, when InputFile::open sees a streamed, non-MPEG input, it returns early and leaves length at -1. It does this because writers to a pipe put placeholders in the header, such as 0xFFFFFFFF or sox's 0x7FFFF000. FileRenderer::run takes getLength() and hands -1 to OutputFile::create, so the streamed output gets the same placeholder. That is correct when the input really had no length, but it throws away a genuine declared size. I don't want to set length itself. Length drives the reading and checkDeclaredLength, and a stream's header is not verified against its data. So I'll store a separate declaredLength and expose getDeclaredLength(). It returns length when that is known and declaredLength otherwise.

In open, I only accept a declared length when the frame count is positive, is not SF_COUNT_MAX, and its byte size is below 0x7ffff000 minus 4096. That bound is meant to keep out the sox placeholder and anything just under it. The renderer should use the declared length only when the output is "-", because a file output gets patched at the end anyway. The PipesCarryWavStreams test should then expect an exact data size in every case, including pipe-to-pipe.